Window code measures text through a device-context wrapper that only it can use, so the tests still get, select into and release contexts by hand. Selecting a second font also loses the context's original font. One shared, reusable wrapper is wanted that always puts the original font back.

Today `WindowDc` sits in an anonymous namespace in the window code. `MeasureText` and `WidestText` use it. The test helpers cannot reach it, so `TextExtent` and the highlight-pixel count in the layout test call `GetDC`, `SelectObject` and `ReleaseDC` themselves. `TextExtent` never checks for a null context. Its `Select` also overwrites `oldFont_` on every call. After two selections the destructor would restore the first chosen font, not the one the context started with.

I'll put a `DcGuard` next to `ClipboardCloser` and `GlobalLockGuard` in the shared win32 handles header, with the same shape. Its `Select` keeps only the first previous object, so every later selection still ends with the original font restored. When `GetDC` fails the destructor does nothing, and `MeasureText` and `WidestText` still check `get()`. The window code then switches to `win32::DcGuard` and drops its own class. `TextExtent` uses the guard, and the pixel count moves into a `PixelsOf` harness helper built on it. A test should probably select two fonts in a row, let the guard go, and confirm the context's font is the original one.